Every function block, the channel block TKanalFunc among them, keeps its own hand-written copy, display, take-back, write and read code. All of it repeats what its parameter table already says, so each block can drift from its table. The channel should get all of that routine handling from its table. Only what the table cannot express should stay hand-written. Files, clones and the channel page must behave as they do today.

Today TKanalFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams and ReadParams. Clone, WriteParams and ReadParams just pass KanalParams to CloneByParamTable, WriteParamTable and ReadParamTable. DispParams and ReDispParams live with TFrameKanal. I am moving the channel onto a table-driven base parameterised on the block type, like the station and Messtakt blocks. The class then supplies a static Params() returning KanalParams, and the base does the copy, write and read. The entries for value width and decimals (Nr 5 and 6) gain Control names, so the base can fill and read back their spin edits. What is left by hand goes into ShowMore and TakeMore on the page, plus SetCaption. The printing and template overrides stay declared as they are.

One edge I must keep is set-by-number. The identifiers and telemetry are kept from files of any family but are never set by number there, so SetParam must go back to TFuncObj::SetParam rather than the table's version. Unlike TSystemFunc, the channel keeps the table-based clone, so I do not override Clone. The old DispParams and ReDispParams bodies need splitting into what the table covers and what moves into ShowMore and TakeMore; that still needs a careful look. A test should pin down a round trip of a channel through write and read and through clone, with identical fields. It should also check that setting a telemetry parameter by number on a family that does not store it leaves the field unchanged.